Today a SCORM package of a presentation reports a lesson as completed only after the learner has seen every slide. Some course authors want a lesson to count as completed once the learner has seen a given share of the slides. The convert command should take a `--scorm-completion N` option, a percentage from 1 to 100 that defaults to 100. Its help text should be in both English and Chinese.

The convert command's option parser reads valued options from the kValued table. Each entry pairs a command-line flag with a settings key, and some entries also carry a list of allowed values, such as "mp4|webm" for --video-format. For a new numeric option I add an entry "--scorm-completion" mapped to "ScormCompletion". Like --quality, --delay and --time-limit, it gets no list of allowed values, because a range of 1 to 100 cannot sensibly be written as an alternation. The range check, and handling of non-numeric input, 0 or values above 100, probably belongs wherever those other numeric keys are validated or read. I still need to look there. I also need to check how the SCORM packaging code reads "ScormCompletion" and writes the threshold into the package's completion logic. An unset value must keep today's behaviour, which is 100.

The help text has an English block and a Chinese block. I place the new entry straight after --scorm / --no-scorm in both, and keep the column alignment and the "(100)" / "（100）" default-marker style. Tests should cover three things. First, --scorm-completion 50 sets ScormCompletion to 50. Second, an out-of-range value is rejected or reported. Third, both usage texts list the option.